A client that keeps sending further requests while its current answer is still being relayed can make the proxy buffer its input without limit. The read-ahead from a client should be capped, with the rest left in the system's buffers, so a chatty or hostile client cannot grow the proxy's memory.

Today header_get already guards one path. While it waits for a header on one side, it stops polling the other socket once that socket's read_pending reaches a file-local cap, OTHER_SIDE_BUFFER_MAX. The general client watch, net_client_watch_events, does not apply the same guard. It asks for POLLIN whenever input_ended is false, so during relaying every readable byte from the client probably lands in its read buffer with no bound. The cleaner fix is to move the cap next to net_client_watch_events as a shared constant, NET_READ_AHEAD_MAX, and have that function return 0 once read_pending reaches it. The client is then watched for failures alone, and the extra bytes stay in the kernel.

header_get should use the same constant so the two limits cannot drift apart, and its own comment moves inline. Its check stays strict (< the cap) and the new one is >=, so they agree at the boundary. The header comment on the client watch needs to describe the new behaviour.

Tests should pin down three things. A client that pipelines past the cap stops being read. Reading resumes once the buffer drains below it. A reset during the pause is still reported as CLIENT_GONE.